The VoucherKeyboardTest test for typed codes and typed initials opening the picker triggers compiler warnings about an ambiguous else around its conditional assertions. This adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test guards some assertions with bare conditions. It checks the category only when c.category is above zero. It then uses an if/else on c.shown: if c.shown is not empty, it compares it to shown; otherwise it expects shown to be empty or not contain "1001". EXPECT_EQ and EXPECT_TRUE are gtest macros that probably expand to their own if/else. Placed unbraced under our if, the trailing else reads as if it could belong to either if, and the compiler warns about a dangling else. The nesting the compiler picks probably happens to be the intended one, but relying on that is fragile.

The fix is to wrap every one of these bodies in braces. Braces state the nesting outright and leave the logic alone. I brace the category check as well, so the block reads consistently. The c.picked branch below is already braced. Other unbraced assertions elsewhere in the file may carry the same warning and are worth a look. No new test is needed. The case should pass or fail exactly as before, and the build should be free of the warning.